When a picture is shrunk for display through the row scaler, every output row that falls between two source rows costs two full YUV-to-ARGB row conversions. Those two 4-byte-per-pixel rows are then blended, so the work per row is up to 8 bytes a pixel. Downscaling large video, such as 4K shown in a smaller window, is the common case, so this is wasted effort on every frame. I want the shrinking path to do roughly one conversion per output row. The picture must look the same, and enlarging must behave as it does today.

Today, when rowScalerServes holds, ConvertWithLibyuv hands ArgbRowScaler::Scale a single row source. That source converts one picture row into one of two slots, picked by index & 1, and caches which index each slot holds. For every output row the scaler asks for row `top`. If the weight is non-zero and `top + 1` is still inside the source, it also asks for `top + 1` and blends the two ARGB rows with ARGBInterpolate. When the view is taller than the source, consecutive output rows share source rows and the cache pays off. When the view is no taller, each output row usually lands on a fresh pair, so the cache mostly misses and we convert two rows per output row.

Blending is linear, and so is the YUV-to-ARGB matrix, apart from clamping and rounding. So I can blend the two rows in YUV before converting. That touches 1 to 3 bytes a pixel instead of 8, and needs one conversion per output row. The scaler side takes an optional second callback, a BlendedRowSource taking `(top, weight)`, and uses it only when a blend is needed. Rows with zero weight, or on the last source row, still go through the plain `rows` source. I could instead have kept the existing source and added a "pre-blended" mode inside it. But the scaler already computes `top` and `weight`, and a second source keeps the unscaled path untouched and leaves the parameter defaulted for other callers.

In the converter I need scratch for one blended row of each plane. That lives in a new `blendedPlanes` buffer holding one luma row and two chroma rows, each aligned with AlignedRow. I also need a third ARGB slot, so rowSlots grows from 2 to 3 slot strides. The blended result goes in the third slot so it does not overwrite either cached slot the plain source may still rely on. The header says a blended row only has to stay readable until the next call of either source, which the third slot satisfies. Interpolation goes through libyuv::InterpolatePlane for 8-bit samples and InterpolatePlane_16 for wider ones, picked with `if constexpr` on sizeof(Sample). That needs planar_functions.h. The weights the scaler passes are 1 to 255, matching libyuv's 0..255 fraction convention for the lower row.

Chroma needs care with subsampling. The chroma row index is `top >> chromaShiftY`, and for `top + 1` likewise. When both map to the same chroma row, as with 4:2:0 and even `top`, I skip the blend and point straight at the source chroma row. When they differ I blend U and V over chromaWidth. chromaWidth rounds the luma width up with `(width + (1<<shiftX) - 1) >> shiftX`, so odd widths keep their last chroma sample. Strides passed as 0 with a height of 1 keep the libyuv calls to a single row. If the converter returns non-zero I return nullptr, and the scaler already treats a null row as failure.

Results may differ slightly from today's output. Blending in YUV then converting is not bit-identical to converting then blending, because of clamping near the gamut edge and different rounding points. That seems acceptable for a display scaler, but tests should compare with a small tolerance, not exact bytes. The non-AVX2 build of Scale must also mark `blendedRows` unused.

A test should shrink 8-bit and high-bit-depth pictures in 4:2:0 and 4:4:4, with odd widths and heights. It should compare against the old two-conversion path within a small per-channel tolerance. It should check that output rows with zero weight and the last source row still come out right, and that enlarging output is unchanged. It should also confirm that a failing conversion makes Scale return false.